When several workers poll at the same moment, they are all offered the same first runnable task. They all try to claim it and all but one lose, which wastes polls and adds contention. I want a poll that can claim the first task for the asking worker in the same step, so that racing workers end up with different tasks. This has to work through every store wrapper, including the backend-dispatching one.

BackendKind is a final Store that forwards each operation to the concrete store_. For example, claim_and_load only calls store_->claim_and_load with the same arguments. The Store interface is gaining a virtual find_and_claim_runnable_tasks that takes worker id, limit, aging interval, tags, definition hashes and an optional ttl. Its default just calls find_runnable_tasks and claims nothing. PostgresBackend overrides it with one statement that claims the first row while that row is locked. If BackendKind does not forward the call, it falls back to the default, and the Postgres claiming path is never reached through it.

So I declare the override in BackendKind's header and define it next to claim_and_load, passing every argument, ttl included, to store_. No logic goes in the wrapper. The wrapper should not decide whether a backend supports claiming. The backend's own override or the base default makes that choice. A test should check that polling through BackendKind over Postgres returns a first task with claimed set. It should also check that two concurrent pollers get different claimed tasks.